Comparing large CSV files uses more memory than it should. Every record keeps its own cell count next to where it starts, which takes 24 bytes a record. Yet nearly every table is rectangular, so that count almost always repeats the first record's. Row hashing and matching also split each whole record, even when only a few leading columns are compared. Memory and time should scale better on big, mostly uniform files.

Today each `Record` in `Table` holds a qint64 start, a qint64 line and a quint32 cell count, which padding rounds up to 24 bytes. The builder rejects a record with more cells than a quint32 can hold. `split` reserves that count and parses the whole record. In a rectangular table the count adds nothing, so I want to drop it from `Record`, which brings it to 16 bytes. I will keep the first record's count in `m_firstCount` and add a sorted sparse list of (record, cells) for the records that differ. `cellCount` then returns the first count straight away when that list is empty and otherwise does a `lower_bound`. Because cells become qint64, the quint32 overflow check goes away. The final `shrink_to_fit` probably goes too, since it would copy the whole vector while memory is at its peak.

The exception list is, in effect, the ragged rows, so `compareTables` can use it in place of its `raggedRows` scan. That holds only if `mapping.width1`/`width2` equal the first record's count. I still need to confirm that, including the case of a header. Record 0 never appears in the list, and the stored indices narrow to qint32.

Next, `split` gets an optional cell limit. The row view tracks one past the highest column it looks at, and hashing and matching stop splitting there.

Tests should cover:
- `cellCount` for uniform and ragged records, including a ragged last record;
- `otherWidths` giving the exact list of ragged records;
- a limited split returning exactly the first n cells, quoted ones included;
- `ragged1` and `ragged2` staying the same as before.